The up-down buttons beside the light editor's number fields step unevenly. How far a held button goes depends on how fast the tool window's frames come, so on a slow or busy machine holding a button moves the value much less than on a fast one. The speed-up after a few seconds also follows ImGui's own idea of time, not the engine's. A single click should always step exactly one line. Holding should repeat at a steady rate and speed up on schedule, measured on the engine clock, so it behaves the same at any frame rate and can be tested.

Today `UpDown` wraps both arrow buttons in `PushButtonRepeat(true)`. Each time ImGui reports an arrow as clicked, the code moves the value by `HeldLines()` lines. `HeldLines()` reads `ImGui::GetIO().MouseDownDuration[0]` and returns 1 below 2 seconds, then 6, 11 and 16, and 21 from 5 seconds on. The repeat timing and the hold duration both come from ImGui's frame-delta clock. ImGui's button repeat fires at most once a frame, so when frames are slow a held button produces fewer steps than it should. The click count drifts with frame rate, and none of it runs on the engine's tick source, which is what tests can replace.

I want the repeat schedule on our clock. I'll add `drevTime_GetTicks` to the time module to expose the current tick source's milliseconds, and drop ImGui's button repeat entirely. Each arrow goes through a helper that remembers which button is held, when it was pressed, and how many repeats it has already counted. Activation gives one line at once. After `kRepeatAfterMs` (1000 ms) a repeat becomes due every `kRepeatMs` (50 ms). On each frame the helper counts every repeat that has come due since the last frame, and weights each one by `HeldLines` evaluated at that repeat's own time. A slow frame catches up instead of losing steps, and the total depends only on how long the button was held. Tuning ImGui's repeat delay and rate would not fix this, because those still fire at most once a frame and use ImGui's clock.

Some edge cases matter. The stored id comes from `ImGui::GetID(label)` inside the same `PushID(control)` scope as the button, so it matches the item. When the item is no longer active, the held state is cleared only if it belongs to that button. An active button whose id isn't the one recorded counts nothing, rather than guessing a start time. The elapsed time is an unsigned subtraction, so it survives tick wraparound. Both arrows' counts are summed, and `LightMgr_UpDown` is called once with the net lines. It returns false when the net is zero. Only one button can be held at a time, so one global record is enough.

This depends on ImGui seeing the press for its whole real length. The tool window code probably also needs a look: it currently sets `MouseDown` only from queued events, and the back end's polling could end a press early between frames. It should keep each button as its last event left it. The Alt check for tool keys should also use the key event's own modifiers, since a quick Alt+Up can be over before the pump reads the keyboard state.

A test should install a fake tick source with `drevTime_SetTickSource` and drive frames with a held arrow. On the press frame the value should move exactly one line. It should then stay put until 1000 ms. After that, repeats should come every 50 ms with line counts stepping up at 2, 3, 4 and 5 seconds. One long frame should produce the same total as many short frames over the same span. Releasing should stop all further steps.